The VHDL Code dialog only produces VHDL. Users who work in Verilog cannot get their filter from it. The self-checking testbench can be made from the command line but not from the dialog. The dialog should offer a language choice, VHDL or Verilog, and remember it in the document. Generated code should then come from the matching template. The dialog should also be able to save a testbench in the chosen language. That testbench should be driven by the same wave In/Out Wave sends, and the save box should suggest a file name with the right extension.

Today OnVhdlCode fills the dialog from the document's data bits, architecture, multipliers and clock, and wires one callback, the hardware report. GenerateVhdl builds a commands::VhdlCodeRequest and asks ArchitectureTemplateName for the template of the resolved architecture. LocateTemplate then searches for that name with a hard-coded ".vhd" extension. Nothing in this path knows about a language. Even if the commands layer can write Verilog, the dialog has no way to ask for it, and the search would never find a ".v" template.

The request gains a language field, and ArchitectureTemplateName and Testbench gain a language parameter that defaults to VHDL. On the view side I give the dialog an m_nLanguage index, seeded from m_doc.m_nHdlLanguage. A small LanguageOf helper turns that index into a vhdl::HdlLanguage: 1 means Verilog and anything else falls back to VHDL, so a stray value never breaks generation. GenerateVhdl sets request.language and passes it on to ArchitectureTemplateName, so the name already carries the right extension.

For LocateTemplate I could add a language parameter. But the name it receives is already "firfilter_folded.v" or ".vhd", so I read the language back from the name with LanguageOfPath and search with HdlExtension of that. The signature stays the same. A name with no recognisable extension falls back to VHDL, which matches the old behaviour. The search keeps the current fallback that follows a miss.

The new dialog callback is m_fnSaveTestbench, which calls OnSaveTestbench. It first runs platform::AcceptDialog, so the entries pass the dialog's own checks, and shows the exchange failure as a warning otherwise. It then fills a request the way GenerateVhdl does, but with no template, since the testbench needs none. It runs UpdateData so the FIR/IIR choice is current, and calls VhdlCode so the entries are stored in the document. It then calls SimulateWave so the stimulus is the wave In/Out Wave sends, and asks Testbench for the text in the chosen language. A refused outcome (quantization off, warning 164) shows the warning and stops before any file box opens. The save box suggests "tb0.vhd" run through WithLanguageExtension, so Verilog users see a ".v" name, and it prompts before overwriting. A write failure keeps the reason in m_strFileReason and shows the usual "cannot be opened" message for the quoted path. I ignore VhdlCode's outcome here, so I want to check what Testbench does when the entries were out of range and nothing was stored. It probably refuses too, but that needs a look.

Elsewhere, the command line gets a --verilog option and picks the testbench language from the file's extension. The hardware flow writes design.v directly and skips GHDL when the text is Verilog. I still need to check that OnHardwareReport hands the dialog's language through to that flow. I also need to check that the document stores and serialises m_nHdlLanguage, and that the dialog resource has the language control and the testbench button.

Tests should pin down several things. LanguageOf maps 1 to Verilog and other values to VHDL. ArchitectureTemplateName yields the ".v" name for Verilog and an unchanged ".vhd" name by default. LocateTemplate searches with the extension the name implies. Saving a testbench with quantization off shows warning 164 and opens no file dialog. The suggested file name is "tb0.v" for Verilog and "tb0.vhd" for VHDL. A failed write reports the path and keeps the reason.